The preset browser tracks the loaded preset by name alone. A user preset that shares a name with a factory preset gets the wrong checkmark, and stepping starts from the wrong place. The loaded preset should be identified by its file, including right after saving a user preset.

The controller now records the loaded preset as name, path and values, and matches list entries by path. After a save it probably needs the path of the file just written, so it can mark that preset as loaded. Today savePreset composes that path inline: the folder joined with fs::u8path of the name plus ".vstpreset". If the controller rebuilt that expression itself, the two could drift apart, for example if one side dropped u8path and mangled non-ASCII names. So I am moving the composition into a presetFile function, declared in the header, and calling it from savePreset. The overwrite check and error handling stay as they are.

One edge case needs checking. The matching only works if the paths in the list's entries are built the same way, so I need to look at how the listing produces entry.path. Directory iteration could give a differently formed path than the join does. A test should pin down that presetFile gives folder/name.vstpreset for a UTF-8 name, and that savePreset writes exactly that file.